On the trust sheets, a date is refused when it is out of order with the sheet's other dates. A first payment before the valuation date is refused, and so is a birth date after it. This means a user who is filling in a sheet cannot type its dates in any order. Changing the valuation date first can lock out a date that is already right. The wanted behaviour is to accept any real date in these cells and to refuse only entries that are not a possible date. Checking the order is left to the sheet's note and to Recalc Trust.

Today the PayDateErr and BirthDateErr tags go through Check::Date in decideRejection. If the entry parses as a date, the entry is still refused with the tag's own message about order against the valuation date. If it does not parse, it is refused with kDateMessage. Either way the old content is put back. For these cells, an order rule therefore becomes a refusal of the typing itself. That is the wrong place for it, because the sheet's note and Recalc Trust already check the order once every date has been entered.

I'll replace that check with Check::TrustDate. A date is taken as typed (empty message, the entry itself, action 2) only when entryDate parses it, wb::dateFromSerial accepts the serial, and the serial is at least 1. Anything else is put back with the tag's message, which becomes kDateMessage. With NeedsDate, an empty entry keeps the old content and gives the "date needed" reply. I could instead have moved the trust cells to the DateErr tag and dropped these two tags. But cases saved earlier still carry PayDateErr and BirthDateErr, so the tags have to keep working. The template test now expects DateErr on every date cell, including the grantor unitrust's, while its comment says those cells still carry comparing tags. I need to reconcile that comment with the assertion. Cells saved with a rule that compares dates will still refuse an out-of-order date, and that is acceptable.

The edge cases are "0", which parses to serial 0 and must be refused, and a large number such as "3000000", which is past the calendar and which dateFromSerial should reject. "soon" is not a date at all, and an empty entry falls under NeedsDate. I need the include for wbcore/dateserial.h.

The rejection table test should pin down the following. "1/1/2004" in a PayDateErr cell is taken and the cell then holds 1/1/2004. "1/1/2030" in a BirthDateErr cell is taken. "soon", "0" and "3000000" get the date-format message and keep the old value. An empty entry gets the date-needed reply. The old payDate and birthDate message constants go away. The edit-events test should also show that a refused entry keeps its cell active while a taken one moves on.